Pasting position lines copied from another program can put field texts into the table that are not numbers of their column, for example a VEL of "12abc" or a position of "1,5". Today such a paste should be refused as a whole: no cell changes, and one box names each refused field. We also need to know that a refused paste does not change what a later write to the controller sends. After the refusal, writing positions 1 to 3 must send the same lines as before the paste, exactly what the grid shows, so the controller never gets text the user never saw.

The line paste now refuses a whole paste when any field is not a number of its column. The grid stays as it was, and a message headed by resource text 3010 names each bad field. That rule is covered in the line tests and the editor tests. What the transfer tests do not yet cover is the step after. I want to show that a refused paste leaves nothing behind, in the grid or anywhere else, that could alter what LoadPosidataToCt sends. A cell or a cached value could differ from what the grid shows, and this is the place to catch it.

In the transfer test fixture I build a table of positions 1 to 3, with values from recordFor, and write range 1 to 3. I collect the "0WP" lines the simulator received, and the list should have three entries. The write goes in a small lambda that clears the controller's received log, drives the range dialog and answers the two OK boxes. It returns the lines only when the result is 0, so a failed write cannot look like a match. Next I make position 2's line as another program would give it. I take row 3's twenty fields from the grid, put "12abc" in the first field and "1,5" in the fourth, and join them with tabs. I paste that at row 3, column 1 through positions::LinePasteFromClip, and answer the box it shows.

The test then checks four things. The paste returns false. Row 3 is the same as the row I saved before the paste. The first line of the last prompt is LoadResText(3010), so the right box came up. A second write gives the same list as the first, byte for byte in each line. I need an include for PosiLines.h and the test in the slot list. I leave the full wording of the message to the line tests.